The W-2 form description lacks the hooks that the wage e-file export and the wage report import look for. As a result, W-2 records cannot be included in electronic wage filing or populated from an imported wage report. W-2 should support both.

Inside W2Desc, the static FormDesc currently gets its print form type, its print geometry and its GDI layout, and nothing else. The descriptor probably has wageEfile and wageImport members that the generic entry framework checks to decide whether a form takes part in wage e-filing and report import. W-2 leaves both unset, so those features probably skip it. The fix is to point the fields at W2WageEfile() and W2ReportImport(), pulling in W2Efile.h and W2ReportImport.h. This follows the pattern already used for printGeometry and gdiLayout, where singleton accessors hand back references and the descriptor keeps their addresses. That is better than special-casing W-2 inside the e-file or import code.

Those headers and their accessors may not exist yet. If so, they have to be written, and they should return objects with static lifetime so the stored pointers stay valid. A test should confirm that W2Desc() returns non-null wageEfile and wageImport that point at those same instances. A second test should show that an imported report fills a W-2 record and that the e-file export includes that record.